The batch program kadrel-cli can evaluate an input file, print the chosen table or a JSON object, and save the input as a Kadrel document. It cannot produce the chart that the desktop program draws. Anyone running evaluations in scripts has to open the GUI just to get a picture. The CLI should take a file name and write the selected chart to it as PNG, SVG or PDF, with the format picked from the file extension. The core CLI code should not come to depend on the GUI toolkit. A build without graphics support should fail with a clear message rather than silently.

Right now KadrelCliAusfuehren parses its options into Optionen and reads the input. It runs the evaluation on a CKadrelDoc and then does the optional outputs. One of those is --speichern, which serialises the document and writes it with text::DateiSchreiben, printing "kadrel-cli: " plus the reason and returning 2 on failure. There is no path at all for a chart file, even though --grafik N already chooses which chart is meant.

Drawing the chart needs the Qt painting code, and the CLI library is otherwise toolkit-free. If I include the Qt renderer directly in this file, every consumer of the CLI links Qt. So I'll make the function take an exporter: a std::function over the document, the path and an error string, declared as GrafikExporter in the header. The default is empty, so existing callers keep compiling. main and the test harness construct a QtGrafikExporter only when KADREL_MIT_GRAFIK is defined. The format decision (PNG, SVG, PDF by extension) belongs inside that exporter, not here.

In this file I add a grafikDatei optional to Optionen and parse --grafik-datei with the same wert() helper and error style as --speichern ("--grafik-datei erwartet einen Dateinamen"). I also extend kAufruf with both the synopsis and a help line. The export runs after the --speichern block, so a failing save still returns first. I preset grund to a message saying this build of kadrel-cli cannot write charts. If the exporter is empty, that message is reported. If the exporter exists but returns false, it overwrites grund with its own reason, such as an unknown extension or an unwritable path. Both cases print the usual prefix and return exit status 2.

One edge case is an exporter that returns false without setting a reason. The preset text would then be misleading. That is acceptable, but exporters should always fill it. Another is ordering relative to the table or JSON output further down. This also needs a look, so that a failed export doesn't leave half the output on stdout before exit status 2.

Tests, compiled only with KADREL_MIT_GRAFIK, should write k.png, k.svg and k.pdf from --testdaten and check each one. The PNG signature, the "%PDF-" prefix for PDF and a '<' in the SVG head are enough, plus a non-trivial file size. The tests should also check that an unknown extension yields status 2 and a non-empty error. Separately, the JSON now carries a Skalierung object from BildschirmSkalierung. Its key must go into the expected key list, and I want its values pinned for the default chart and for --grafik 4, so the exported chart's scaling is verifiable without the toolkit.